The about box opens over the main window, wherever that window happens to be, and not in the middle of the screen. It should open centred on its screen every time it is shown. The auto-search form already tries to centre itself, but it lands slightly off.

Today `TFormAutoSearch::FormShow` centres itself by hand. It takes the primary screen's available geometry and subtracts `rect().center()`. That rect is the client area, but `move()` places the frame, so the window sits off by half the title bar. It also uses the primary screen instead of the window's own screen. The about box does no placement at all, so Qt puts the dialog over its owner. I want one helper for both. `CentredOn` puts a frame-sized rect at the area's centre and passes it through `FitOnto`, so a window larger than the area starts at its left or top edge, as `FitOnto` already does. `CentreOnScreen` moves the widget by that result's top-left and does nothing when there is no screen.

For the about box, I override `showEvent` and centre after `QDialog::showEvent`, which overrides Qt's placement over the owner. I only do this on non-spontaneous shows, so each `exec()` re-centres the box. Tests should cover pure cases: even and odd sizes, where margins differ by at most a pixel; an area offset by a top panel; a second screen to the right; and a window wider than the area. A dialog test should open the box twice, moving the owner in between, and check that both times the box fits the screen with balanced margins.